Only SIGTERM ends the program through its normal shutdown. When the terminal it runs in closes (SIGHUP) or the user presses Ctrl-C there (SIGINT), the program dies without running the shutdown, so the user is left in the shared register. Both should end it the same way SIGTERM does.

TerminationSignal installs one handler, for SIGTERM only, and keeps a single struct sigaction in previous_ so it can put the earlier handler back in its destructor. SIGHUP and SIGINT keep their default action, which kills the process before the event loop can emit received(), so the shutdown never runs. The handler already just writes a byte into the pipe and knows nothing about which signal arrived. That means the fix is to register the same action for more signals, not to build a second mechanism. I'll put the three signals in one constexpr array in the header, and size previous_ from that array so each saved handler sits at the same index as its signal. The constructor and destructor then loop over the array. This keeps the list in one place.

The edge case is restoring: every signal has to get its own earlier handler back, not SIGTERM's. The unit tests should raise each signal in turn and check that it becomes exactly one received(), and that signals which pile up before the loop runs are still reported together. A separate test should set all three to SIG_IGN and check that each is SIG_IGN again after the object is gone. The demo test should also send SIGHUP and SIGINT while a user is being waited for.